When the live feed cannot use its port because another program holds it, the board says so once in a notice. Someone who then opens Options sees only the feed's browser addresses, with no hint that the feed is not actually listening. Options should show that same message under the addresses, for as long as the port chosen there is the one the feed keeps trying. It should go away once the feed gets its port.

Today the feed emits problem() with a sentence about the taken port, and the board shows it as a notice. Only the feed keeps that sentence afterwards. frmOptions::showFeedAddresses builds "Open in a browser: " plus the joined URLs and never learns that the feed is failing. The feed already remembers what it told, in m_toldFailure, so I'll expose it as trouble(). That returns the sentence while the port is still unusable and an empty string otherwise. Options is modal and opened fresh each time, so the board passes the trouble in once before exec(). Options then keeps it and redraws the addresses. I append it on a new line only while the chosen port equals settings().FeedPort. If the user dials in a different port, the warning no longer applies and must vanish. Dialling back to the same port shows it again. Port 0 still reads "The feed is off." That is probably the early return before this text is built, which I should confirm.

In the board test, trouble() should equal the problem text while the port is taken and be empty after the feed gets its port. F2 opens Options, and a zero-delay timer reads lblFeedAddresses and closes the modal. The test checks the label ends with "/\n" plus the trouble. The Options test should cover the port switching away and back.